The mapping checker stores a complete, ready-made message string inside every finding. The same finding is usually raised on several database targets, so the same long text (a reserved-word note, a quoting note, or a list of colliding classes) is built and held again for each target. On large models with huge collision groups or thousands of links, this wastes memory and time. Findings should hold only what differs between targets. The wording seen in the table, the findings list and the JSON output must stay exactly the same as today.

Today `checkNames` loops over `targets_` and, for each target, builds a fresh string. For a reserved word it is `printable(upperName)` plus " is a reserved word on " plus the target title plus a fixed tail. For a quoting problem it is the quoting text plus " on " plus the title. `findCollisions` works the same way. It builds `listed(others, count)` once, then concatenates "the same table as " + list + " on " + title, plus a per-target explanation, once per target. Each result is copied into the `message` member of a `MappingFinding`. The only part that actually varies is the target, and the finding already points at that through `target`. So the duplicated prose is pure overhead, multiplied by the number of targets and subjects. The test with 100000 findings in one group shows how far this can scale.

My plan is to split a finding's text into shared words and the target. A small immutable `FindingWords` carries a shape tag (`Reserved`, `Quoting`, or `Whole`) and the target-independent text. Each finding holds a `std::shared_ptr<const FindingWords>`, and `message()` assembles the sentence on demand using `target->title`. In `checkNames` the reserved and quoting words are made once per name, before the target loop, and handed to every target's finding.

`TooLong` is different. Its text depends on the target's unit, limit, truncation and kept name, so it stays a `Whole` message built per target. Collisions probably get a shape of their own, so the list is shared and the title and case or length note are added per target. I still need to check that part against `caseText()` and the `maxLength` wording.

I considered two alternatives. String views into a common buffer would tie findings to storage with an unclear lifetime. Composing everything lazily from raw inputs would make findings carry much more context. Shared ownership keeps findings cheap to copy and self-contained, and it needs `<memory>` in the checker.

The edge cases are about text staying identical. The reserved-word sentence has to keep its ": the table works only quoted" tail. The quoting sentence must keep exactly one " on " before the title. Collision messages must keep the written/folded branches. `message()` must also not crash when `target` is null, as with `LeaderSplitsWord` findings. Those probably should be `Whole`.

Every reader of `message` becomes a call to `message()`. That covers `findingJson`, `Reporter::writeTable`, `Reporter::writeFindings`, and the test helper `messageOf` along with the individual `EXPECT_EQ` checks. The existing exact-string expectations are what pin this down. They include "…and 49996 more on SQL Server", the link clash texts with "and 19997 more", and the leader cases. All of them should pass unchanged, which proves the reassembled wording matches the old concatenation.